When the main window is minimised to the tray, the end-of-run summary reaches only the event log, which the user cannot see at that moment. The summary should also appear as a tray notification, so a finished run is noticed. It should appear only while the window sits hidden in the tray.

Today TForm1 can hide itself and show m_trayIcon1 through MinimiseToTray. The RunController already emits a runSummary text, but the form's header declares nothing that reacts to it. So a user with the window in the tray learns nothing when a run ends. I'll declare a public slot, RunSummaryToTray(const QString&), and connect it to RunController::runSummary in the constructor next to the connection for changed. It returns early if the window is visible, if there is no tray icon, or if the icon is not visible. In those cases the event log in sight already says it, and a balloon would only repeat it.

Tests can't easily read a shown balloon. So I'll keep the last message in a private m_trayMessage with a trayMessage() getter. A test should pin down two cases. With the window hidden in the tray, the summary text lands in trayMessage(). With the window visible, nothing is stored.